An atomic save notices when someone with write access to the folder swaps its temporary file for a link or another file while the temporary is being written. It then fails and says why, and the original file is left alone. The same swap can happen in the moment the temporary is renamed into place. That case is not covered today, and it is not pinned by a test. A save should never count as done when what now sits in the file's place is not what it wrote. In that case it should fail and say why, just as it does when the swap happens during the write.

The test for a replaced temporary currently swaps the temporary at one point only. It does this in the `writeBytes` answer, on the first write: it unlinks the temporary, runs the row's replacement (a symlink to "elsewhere" or a file holding "another's") and clears the hook. It then expects the save to fail with the reason it checks, and expects `Settings.ini` to still read "old". Nothing exercises the step where the temporary becomes the file. In that gap a save could report success even though the content now under the file's name came from someone else.

The cause is that detecting a swap during the write does not cover the rename. The rename acts on a name, not on the file the save holds open. If the name is replaced just before `renameat`, the rename moves the stranger's file into place. Only a check made after the rename can tell. I probably have to confirm that the save code compares what now stands at the file's name with what it wrote, most likely the identity of the file it held open, and fails when they differ. That part needs a look. If the check is missing, it must be added there and not only in the test.

For the test, I am moving the swap into one helper, `ReplaceTheTemporary`, so the write hook and a new `rename` answer share it. A `gAtTheRename` flag picks which of the two fires. The rename answer takes the folder descriptor and the two names, does the swap when the flag is set, and then performs the real `renameat` within that folder. It returns 0 on success or `errno`. I still need to check that `FileAnswers` offers a rename hook of that shape and that the save actually routes its rename through it. Otherwise the hook never fires and the row passes for the wrong reason. I prefer a table row to a separate test because the setup, the child process and the reason check are identical. Only the moment of the swap differs, and the test's name and comment widen to say "replaced", not "replaced while it is written".

One edge case matters. When the swap happens at the rename, the other file really does take the file's place, because the rename cannot be undone after the fact. So "old" can no longer be asserted for that row, and the assertion is kept only for the rows that swap at the write. The comment says the same thing: replaced at the write, the temporary never takes the file's place. I add only the "another file" replacement at the rename. That is the case where real foreign content lands under the file's name and the save would otherwise count it as its own.

The test has to pin down three things. A save whose temporary is swapped as it is renamed returns failure. Its reason is the same replaced-temporary reason as for the other rows. The existing write-time rows still leave the original content untouched.